The test host that mimics MATLAB's MEX API is too thin to exercise the VelmoraLog gateway. That gateway has to raise errors that carry an identifier and a formatted message. It has to accept single as well as double input and name the class of a wrong argument. It also has to keep device buffers between calls until the module unloads. The host should support all of this, including a way for a test to simulate unloading, so the gateway's behaviour can be tested the way users meet it.

Today the host records console output, evaluated commands and calls in a Records struct, and clear() resets the whole struct. Errors go only through mexErrMsgTxt, which throws a MexError carrying just the text. Class queries stop at mxIsDouble, sparse and complex. The gateway needs mexErrMsgIdAndTxt, mexAtExit, mxIsSingle and mxGetClassName, and the header needs those declarations plus more mxClassID values (logical, int32) so tests can build arguments of the wrong class.

mexErrMsgIdAndTxt formats with vsnprintf into a fixed 4096-byte buffer and throws MexError with both the text and the id. That relies on MexError taking an id, which the test reads as e.id, so I still need to check that constructor. mexAtExit just stores the function pointer in Records. The catch is that clear() currently wipes Records, and the test fixture probably clears between steps. Real MATLAB registers the exit hook once per load, so clearing must not lose it. I save at_exit across the reset rather than moving it out of Records, which keeps all host state in one place. A new unload() calls the hook if it is set and then nulls it, so tearing down a test releases the evaluator kept in its static unique_ptr and a second unload does nothing. mxGetClassName maps each known class id to MATLAB's name and falls back to "unknown".

Tests should pin down several things. The error id and message must come through together. A single argument must be accepted, and an int32 or logical argument must be refused with its class named. The evaluator must be released at unload, which the fixture's TearDown does before the device checks. clear() must leave the registered hook in place.